In the HTML-rendered grid cells, EDIT, PASSWORD, MASK and COMBO form fields always draw with a hard-coded white face, and their value text uses whatever font colour the surrounding HTML happens to set. Under a dark application palette the field can end up with light text on a white box, or it inherits a link or styled colour that has nothing to do with the box. Such fields should look like a real edit under the widget's palette: its base colour behind, its text colour in front. Printed pages should stay white with black text whatever the screen palette is.

Right now `frameBox` sets the brush to `clWhite` before calling `m_canvas.Rectangle`. `drawControl` then calls `m_canvas.DrawText` directly for the value of EDIT/PASSWORD/MASK and COMBO, using whatever `Font().Color()` is current. The face is fixed to white, but the ink comes from the surrounding text. In a dark theme that colour is probably light, so the value becomes hard to read on white. Face and ink need to come from the same source.

The renderer has no knowledge of the widget's palette, so `THtmlDrawParams` needs a `const QPalette *Palette`. A null value means "no widget", as on a printed page. `TExStringGrid::htmlDrawParams` fills it with `&palette()`. The print engine copies the grid's params, so it has to reset the pointer to null, because paper is white. I'll add a small helper that returns a palette role as a `TColor`, with a fallback when there is no palette. `frameBox` then takes `QPalette::Base` with a fallback of `clWhite`. A new `drawFieldText` sets the font colour to `QPalette::Text` (fallback `clBlack`), draws, and restores the previous colour. That way the text that follows keeps its own colour, the same way `frameBox` already saves and restores its pen and brush. I could pass the palette into the Canvas or change the font colour for the whole control, but that would leak state. Scoping the change to the field's text keeps it local. The frame pen stays as it is, the theme colour or grey.

Some edge cases. PASSWORD draws asterisks through the same path, so it gets the same ink. The COMBO button is drawn by the theme or `DrawFrameControl` and is not affected. The palette colour goes through `toRgb()` first, so non-RGB specs convert correctly. Since `frameBox` is only called for these field types, changing its brush does not affect other controls.

The test should draw each field type on green paper with the surrounding font set to yellow. It should run under a dark palette, a light palette and no palette. It checks that the canvas font is still yellow afterwards. Inside the frame and to the left of the combo button, it checks that most pixels have the expected face colour, that enough grey pixels sit closer to the ink's lightness than to the face's, and that no pixel is yellow.